The flood-connect tests have grown heavy and overlapping. The brute-force reference builds a full pair matrix and floods it again for every start. The random copper generator mixes in extra shape families. Several table cases and mark checks repeat what other tests already pin down. The whole suite is being trimmed the same way. I want this file leaner and quicker to read and run, while it still compares the indexed flood against the connection rule taken literally on whole outlines, over the same seeds and starts and in both rounds.

Today the agreement test works in two stages. First it builds an n by n byte matrix of "joined" flags, where a pair is joined if it is a mutual Partner pair (a via) or sits on the same layer with overlapping regions. Then, for every seventh start and in both rounds, it runs a breadth-first flood over that matrix, walking the whole row for each reached object, and sorts the result. That is a second flood implementation living inside the test. It repeats per start the work that only needs doing once per board.

The connection rule is symmetric and transitive in effect, so what a flood from any start reaches is exactly the connected piece that start belongs to. I can compute the pieces once per seed. Each object starts labelled with its own index. Every time a pair meets the rule, all occurrences of the larger of the two labels are replaced with the smaller. That keeps each label equal to the smallest index in its piece, because a merge keeps the minimum of the two minima. With 160 draws of copper a linear replace per merge is trivial. The expected set for a start is then every index whose label matches the start's, collected in ascending order, so it needs no sort. I prefer this to keeping the matrix and the breadth-first search: it drops the n-squared storage and the per-start flood, and the reference stays a plain reading of the rule rather than a second traversal to trust. A real union-find would be faster, but it is not worth the extra code at this size.

The generator's last two special families go away: free lines, and a shape (pad, circle, ring or arc) with a track ending near its radius. The switch then picks from 0 to 6, so the capped-track pairs become the default at 6, with the other cases unchanged. This shifts the mix towards track ends meeting at angles. The arc and figure bounds cases lose random coverage here. Whether figure-against-polygon agreement is pinned elsewhere still needs a look before I rely on it.

From the table I drop the edge-to-edge versus one-unit-deep pad case and the via-across-layers case. I also drop the closing check that marks set beforehand stop the flood. In the long-chain test the two explicit reached checks on the stray pair go. The connectedObjects assertion that the stray stays alone remains, and so does the loop over reached for the first flood. These behaviours are probably exercised by the remaining cases and the randomized comparison, but I should confirm that vias and pre-marked objects still get some direct check.

The long-chain expectation I just tidy. I seed it with the two via indices, insert each k and kPerLayer plus k together, and sort once. That gives the same sorted vector as the four appends did, so the binary_search over found later is unaffected. The numeric header is needed for iota.

The test must keep pinning down the following. For every seed, and in both rounds over the kept CopperMap, the sorted flood equals exactly the start's piece under whole-outline overlap plus mutual partners. Pads whose hole fills them must still count as no copper in the reference. The long chains must still reach the expected count after the stray is added.